CElement, the untyped element, has to override every reading entry point (FromXml for wide and narrow text, FromXmlFile, FromXmlStream, FromXmlElement) so that it reads the document element itself rather than that element's children. Any entry point it misses reads the wrong thing. Every entry point should instead take the root the same way, with one place where a derived class decides how the root is read.

Today ReadDocument in CXmlObjectBase calls FromXml_Int on the root, starting at its first child element. FromXmlElement does the same on the element it is given. CElement cannot use that path, so it overrides each FromXml* entry point. Each override except FromXmlElement loads a CXmlDocument, and each calls its private ReadDocumentElement, which tests the namespace against the wildcard, reads the element itself and takes back its default namespace. That means five duplicated overrides plus using-declarations, and any new entry point needs yet another override. I'd rather add one protected virtual hook, RootFromXml_Int, which both ReadDocument and FromXmlElement call with a non-null root. The base version reads from the first child. CElement overrides it with the body of ReadDocumentElement. After that, CElement keeps only its single-argument FromXml, adds using CXmlObjectBase::FromXml, and its constructor from another CXmlObjectBase calls the hook directly.

ReadDocument still passes a null root straight to FromXml_Int without the hook, so its behaviour there stays as it was. FromXmlElement still throws on null before reaching the hook. CElement's override keeps ThrowNoElement for the constructor path. A test should check that FromXmlElement and narrow FromXml on a CElement read the element itself, name and default namespace included. It should also check that an element outside a ##local wildcard throws CKvInvalidNamespaceException with the wildcard message.